When entering a new game, the add-game screen shows the chosen course's par counts and details. It does not show what handicap the chosen golfer would play off on that course, so users have to work it out elsewhere. The screen should show the golfer's course handicap as soon as both a course and a golfer are picked. Clearing the form should blank this value too.

At present frmAddGame::ChooseCourse fills the course labels (lblID, club, tees and the par-type counts) and then moves focus to the golfer name box. ChooseGolfer keeps the golfer combo lists in step. Nothing connects the two selections, and Clear empties the course labels along with lblOut, lblIn and lblFWays. I'll add a lblCourseHandicap label and a small ShowCourseHandicap helper that both ChooseCourse and ChooseGolfer call, since either choice can come first. The helper passes the golfer ID text and the course ID from lblID to the shared parlow::CourseHandicapText from app/common/HandicapSummary.h. That keeps the calculation out of this form and matches the other screens that take it from that header. I wrap the call in parlow::BusyCursor because it probably reads the database.

When only one of the two is chosen, one of the IDs will be empty. I expect CourseHandicapText to return an empty or placeholder string then, but that needs checking. Clear must add lblCourseHandicap to the list of labels it empties. The header and layout need the new label declared and placed. A test should choose a golfer and a course in both orders and check the label both times. It should also check that the label is empty after Clear.